When curves are taken out of a folder, the new stand-alone records and the remaining folder curves keep their old sub-type. That value only made sense inside the folder. It should be reset to 0 on both sides. Folders with no chosen curves must stay untouched.

In takeOutOfFolder, each chosen curve is split off by takeCurveOut, which copies every per-curve field, pSubType included. The remaining curves are then compacted by dropCurves, and the record that shrank loses its link through dropLinkOfShrunkRecord. Neither step touches pSubType, so a sub-type that describes a curve's role in the folder outlives the folder. I'll zero the sub-type array of each taken record as it is pushed. For the folder, I'll zero it under the same !taken.empty() guard that drops the link. A folder with no chosen curves then keeps its sub-types and its link.

The header comment says taken-out curves "keep every field", so it has to change as well. In the test, the marker helper gets a sub-type parameter that defaults to 1. The test builds a second folder B and checks three things: the taken curve and the remaining curves read 0, and B2 still carries sub-type 1 and link type 1.